The service INI reader is meant to follow the Windows profile rules, but a section name that appears twice in the file is not handled that way. Only the first section with a given name should be read; keys under a later repeat must be ignored so configs parse as Windows would.

The ServiceIni test already checks several Windows profile rules: a key with nothing after the equals sign, stripping one pair of quotes, no inline comments, lines without an equals sign, and case-insensitive section and key lookup. It does not cover a section name that shows up twice. With Windows profile semantics, only the first SYNCHUB block counts, and a later one is ignored. Keys that exist only in the repeat, like LATE, must not be found. Keys also present in the first block, like HOST, must keep their first values. The parser probably needs to remember which section names it has already seen and skip everything under a repeat, rather than merging or overwriting.

The test should append a second [SYNCHUB] block with LATE and HOST. It should expect LATE to return the default and the existing host case to still give the first value. The existing expectations should stay untouched, so they catch regressions in other rules.